Every end-to-end test against the software board repeats the same steps. Each one brings Board 05 online at 1000 K bps, adds nodes through the list widgets and buttons, copies the dialog stub, and sets up the offscreen platform, GoogleTest and the application in main. Several tests also wait a fixed 100 ms for appended lines to show. This duplication drifts and makes the tests slow and fragile. The tests should share one set of helpers instead.

In this utility test, main sets QT_QPA_PLATFORM to offscreen, clears TERNOX_CONFIG, calls InitGoogleTest, builds an HvxApplication and returns RUN_ALL_TESTS. The body brings board 5 online by hand. It selects "Board 05" in List_disBoard, picks row 7 of List_Baudrate (1000 K bps) and clicks BBtn_AddBoard. Then, for nodes 1 and 3, it selects "Node %03d" in List_disNode and clicks BBtn_AddNode. The panels, SDO and device-description tests repeat the same steps, each for its own nodes. Some of them also keep private copies of NoDialogs and a select helper. I want these moved into one shared e2e support header with bringOnline(w, board), addNode(w, id) and runE2eTests(argc, argv). Anything a test sets up per run, such as TERNOX_CONFIG, HVX_EDS_PATH or the test-mode paths, stays in main before the call. Only the common setup moves, so each test keeps its own network.

bringOnline must still pick the 1000 K rate and leave the Active check to the caller, as the test does now. The dialogs.shown asserts keep reporting failures. I also want a flushLines(window) to replace the fixed 100 ms waits that other tests use before reading views or taking screenshots. In this file the existing asserts on board 5 being Active, on no dialogs appearing, and on node records should keep passing unchanged.